When a transactional write fails on PostgreSQL, for example when the user-management dialog rewrites the user table and the archive refuses it, the failure is not cleaned up properly. It should end with a clean rollback, the caller told the real error, and the connection left usable.

Today `eseguiInTransazione` creates the `QSqlQuery` in an inner scope, runs the work, and records the query's error. The scope then closes and the query is destroyed, and only after that come the commit and the rollback. On PostgreSQL, destroying the query releases its prepared statement. If the transaction has already failed, the server refuses that release because the transaction is aborted. So the teardown hits an aborted transaction before we ever reach rollback.

My fix keeps the query alive past the end of the transaction. I call `q.finish()`, then do the commit, then the rollback on failure, all inside the same scope. The query is destroyed only after the transaction is closed. The error from the work is still captured first, and a commit failure, which can only follow successful work, still records `db.lastError()`. `LiberaBlocchi` still runs afterwards.

An alternative would be to restructure callers such as `sostituisciUtenti`, but doing it here helps every caller. A test should force a failing insert, such as a duplicate key, inside `eseguiInTransazione` on PostgreSQL. It should check that the caller gets that error, that the table is unchanged, and that the connection is still usable.